Several widget test files each keep their own copy of the same helpers: answering the next modal box, watching for failed connections, and reading or writing files. The copies have drifted apart in small ways. Tests should share one maintained set so that box handling behaves the same everywhere.

This options-dialog test defines its own answerNextBox in its anonymous namespace. It polls QApplication::activeModalWidget through zero-delay single-shot timers until some modal widget appears, then clicks the QPushButton child with the given object name. If that button is missing, it silently does nothing. The other tests hold near-identical copies. One polls until the button itself exists, some require a QMessageBox, and some record the text or window title into a global. I want one shared helper that these tests include and bring in with a using-directive. Callers that need the title or text can ask for it through optional out-parameters rather than globals.

Here the change is only deletion plus the include and the using-directive. The local collect handler and g_messages stay, because they serve the secrets check. Before removing this copy, I still need to confirm how the shared version waits, whether for a QMessageBox or for any modal widget, since this test's dialogs may not be message boxes. The existing options-dialog tests should pass unchanged.